The field extractor's cache of per-identifier effective field lists bounds how many identifiers it keeps, how many keys each one keeps, and how long those keys can be. It does not bound the combined size of the stored lists. With a large map or varied input, memory can keep growing. Total cache memory should stay at a few megabytes whatever the map and source, and the extraction results must not change.

Today effectiveFields builds a list of field positions for a given combination of parts and service line, then stores it in fields.effective under the key. It skips storing only when that identifier already holds kMaxCachedKeys entries or when the key is longer than kMaxCachedKeyLength. In that case it moves the list into scratchEffective_ and returns it. The identifier count and key count are capped, but each list can be as long as the number of examined fields. So the worst case is roughly identifiers × keys × fields positions, which grows with the map size. I want one global budget on positions held across all kept lists.

I'll add a running counter, cachedPositions_, next to effectiveKey_ in the class. Before storing, I check whether cachedPositions_ plus list.size() would exceed kMaxCachedPositions (1 << 19). If it would, I take the existing scratch path, and the caller gets the same list either way. Only stored lists count toward the budget. The counter must reset in rebuildIndex, where bySegment_ is cleared. I still need to check whether anything else drops cached entries, such as identifier eviction, because the counter would then overcount. I'm accepting that overcounting only disables caching early and does not produce wrong results. A test should fill the cache past the budget and confirm the extraction output matches an uncached run. It should also check that a rebuild makes caching possible again.